Deploying the payload is slower than it needs to be. Every file gets its own private temporary folder and its own staged copy before it is expanded, and every file is expanded under a temporary name and then moved into place, even when nothing stands at the target. For most files this overhead costs more than the expansion itself. Deployment should stage once per install and skip the detour where there is nothing to replace. The guarantees must hold: no other program can change staged data, an existing file is only ever replaced by a complete one, and nothing is left behind.

Today DeployFile does the full work for each call. It creates a fresh private folder with CreatePrivateTempFolder and stages the resource there with StageResource, which opens the file without sharing and with delete-on-close. It creates the target's directory chain, gets a fresh "osf" name beside the target from GetTempFileNameA, expands into that name, and moves it over the target with MoveFileExA. So every file pays for a folder, a file creation, a temporary name and a rename. The per-file folder and file are the part I want to amortise.

I will create the staging folder and file once, on the first DeployFile, and keep the handle open until a new EndStaging call closes it. Closing the handle deletes the file, and EndStaging then removes the folder. The handle is never reopened by name, so other programs still cannot open the staged file for writing, move it or delete it. The catch is that LZ32 closes the handle it expands from, so I pass it a DuplicateHandle copy and keep the original. To reuse the file, RestageResource rewrites it through the handle: rewind, write, SetEndOfFile, rewind again. SetEndOfFile matters here, because without it a small resource staged after a large one would keep the tail of the earlier one. StageResource can use the same routine for its first write.

Next is the temporary name at the target. It only protects a file that already stands there. CreateDirectoryChain will return whether it made the last folder in the chain. If this install just made the target's folder, nothing can stand in it. I remember the last folder in MadeFolder, so consecutive files in one folder do not repeat the chain. I use the fresh name and the move only when GetFileAttributesA finds an existing target. Otherwise I expand straight into place. That means a failed straight expansion must delete its partial output, so a new file is never left half-written. That failure path still needs care in the rest of the function. ExpandFile's completeness check becomes copied equal to promised. I drop the re-measuring of the written file's size, since every copied byte was also written.

There are a few edge cases. A zero-length resource still has to stage, which is why RestageResource checks that bytes is non-NULL rather than that count is non-zero. Staging errors now show up on later calls, because a failed first staging leaves the handle invalid and the next call retries. MadeFolder is cleared in EndStaging so a later install does not trust a stale folder.

Callers of DeployFile, probably DeployPayload, must call EndStaging when the install finishes. The existing test that looks for leftover staging must call it too, before it checks.

The tests should pin down the following. Between two files there is exactly one new staging folder, and its staged file refuses opening for writing, moving and deleting. The second file reuses that same folder, and after EndStaging the temporary folder's "osf" entries match those from before. Files of shrinking and growing sizes, down to 0 and 1 byte and around block edges, each expand exactly. A replacement table covers new and existing targets with whole, truncated, header-only and non-SZDD resources. In every row the old file must survive a failure, no partial new file may appear, and no fresh "osf" name may be left beside the target.